Turning a damaged PNG can go wrong. A chunk whose stated length runs past the end of the file may be trusted by the decoder, which then allocates for it. The turn should refuse such a file before decoding it. Checking that the written file kept everything the original held should also have a bounded cost, even for files with many text chunks.

Today this header covers PNG, TIFF and WebP. It offers WithPngCarried, the carrying-over comparison, and TiffCompression, which reads the first image's compression. The TIFF side is probably moving into the tiff_turn header that the picture code now includes, together with PagesHeld. So I drop TiffCompression here and rewrite the file comment to speak of PNG and WebP only, with no mention of tags. I still need to check that callers of TiffCompression use the new home. In its place I add PngChunksWhole, which returns true only when every chunk up to IEND lies within the data. The turn can call it before handing bytes to a decoder, rather than hoping the decoder bounds each length itself. Edge cases are a length that ends exactly at the data's end, a missing IEND, and a length that overflows when added to the offset.

On the cost side, I change the inflate cap from per chunk to one budget shared across the whole comparison. Many small chunks that each inflate far then cost no more than one large one. I also find the IHDR and PLTE chunks once rather than on every background check. A test should pin down that a truncated final chunk is refused, and that a file of many compressed text chunks stops once the shared budget runs out.